When a session's last save fails, the player is told in a box only after the game's window has closed. On setups where no message box can reach the screen, nobody sees that warning. The loss should be shown where the player is actually looking, and stay up long enough to be read.

Today release() closes the console, gamepads, sound and window, and only then, if the session ended without its saves written, calls HostReportLostSave. That function builds the message, leaves a breadcrumb and raises halvex_message_box. Where halvex_message_box_place() reports kMessageBoxNowhere, the box has nowhere to appear, so the warning is lost at exactly the moment it matters. I'll add a question that is asked first, while the window still exists: HostSayLostSaveOnGameScreen. When no box can show, it prints the title and text to stderr and holds them on the game's screen through PresentNoticeUntilRead, for snes_osd_reading_ms of the text or until a key is pressed, and it returns true. Otherwise it returns false, and the box comes after the window closes, as it does now.

I'm choosing this over always drawing on screen because a real box is better where one exists. release() has to work out the lost-save condition once, before teardown starts, and skip HostReportLostSave when the message has already been shown on screen. The message text is moved into a shared helper so both paths say the same thing, and both still leave the breadcrumb. A test should check that exactly one path runs for each placement, and that nothing runs when the saves were written.